The window-driver script can only act on the UI or wait for memo text. It has no way to let the program keep running for a fixed time. A batch download runs on its own, so a script needs a plain timed pause, written `pause MS`, before it checks results or closes.

TWindowDriver::Run handles one script line per call. It returns false when the command should be retried on the next tick. The existing wait command already uses waiting_ and waitingSince_ to hold its place across ticks and to measure a timeout. A pause fits that same shape. On the first call it records the start time in waitingSince_ and sets waiting_. On every later call it returns true once steady_clock shows at least MS milliseconds have passed. I reuse those members rather than adding a separate timer. I assume the caller clears waiting_ when a line completes, since wait depends on that too, but I should confirm it.

The argument is parsed with strtol, so cstdlib is needed. A missing or non-numeric value parses as 0, and zero or a negative value finishes on the first call. The header comment listing the commands also needs a line for pause. A test should check two things: a pause does not complete before its interval, and the following line runs only after it. A pause of zero should complete at once.